CPU dispatch is duplicated today. The pair search has its own kernel enum, naming and detection, and site counting has a separate path enum with the same kind of machinery. Benchmarks and tests have to handle each one separately. One shared notion of SIMD level is wanted, so detection, names and "best available" are defined once and agree everywhere.

At present the pair-search header declares `ScanKernel` with `scan_kernel_name`, `available_scan_kernels` (it probes `__builtin_cpu_supports` for avx2 and avx512f) and `best_scan_kernel`. It also defines `scan_span` and `scan_finite` inline. Counting has a parallel `CountPath` with `count_path_name` and `best_count_path`. I'm folding both into `vesk::SimdLevel`, with `simd_level_name`, `available_simd_levels` and `best_simd_level`, in a base header. I'm not keeping one enum as an alias of the other, because the two could still drift apart. I'm also moving the inline dispatchers out of line into the .cpp. The wide kernel files include this header, and an inline function compiled there with wide instructions could be emitted and then picked by the linker for the scalar callers.

This benchmark's `parse_search` keeps the same accepted names ("best", "best-full", name+"-full", name+"-pruned"). Only the types and calls change. `PairSearch` now holds `level` instead of `kernel`. The other benchmarks, the perf tests and the kernel tests all need the same renaming. The gtest instantiation now uses begin/end, probably because `available_simd_levels` no longer returns a vector. Tests should still check that every available level matches scalar bit for bit, with the scalar level always listed first.